The capture panel's classes sit in the global namespace alongside the shell, dialogs and hint line. Other parts of the code already live in namespaces such as admin, records and report. The capture code should be grouped into its own namespace the same way, so names don't collide and it is clear which area each type belongs to.

CapturePanel and its companions, such as CaptureServices, FrameGrabber, DiagnosisCanvas and the places struct, are declared globally. So are AppContext, HintLine and the dialogs helpers that the panel uses. I plan to wrap both the panel's header and its source in namespace capture. The names inside capture then stay unqualified, while the shell-level types get an app:: prefix: app::AppContext in the constructor and member, app::HintLine for the hint declaration, and app::dialogs::error and noticeTitle in the grab-failure lambda. I take that prefix to mean those types are moving into app, and I should confirm that in their own headers. In the header, the forward declaration of AppContext has to move into namespace app, or the qualified name won't resolve.

This is pure renaming, so behaviour must not change. The signal connections and the hint text stay exactly as they are. Callers change with it. MainWindow, moving into workstation, now forward-declares the capture:: and app:: types and qualifies them. I still need to check any test that builds a CapturePanel. The build itself is the main test, and existing capture tests should pass unchanged.